When an accepted flight plan opens, its sections are laid into the six target tabs one at a time on the window. The window stalls while that happens. Anything recorded during the stall can land in a mix of old and new sections. Opening should keep the window responsive while the plan is prepared. The six sections should then appear together, and cancelling a weighing should also cancel an open still being prepared.

Today App::weighed splits the bytes with hd::flightPlanSections and calls recorder->setTargetText for each section in turn. It then emits flightPlanWeighed(true). All the text layout for every tab happens inside that loop, on the window's documents. So the user waits, and the tabs are replaced one by one rather than all at once. I want the documents built away from the window, given the six QPlainTextEdit areas from MjEF, and installed in one pass when they are ready.

A PlanDocuments object owned by App handles this. It takes the sections and the areas and signals ready. In that slot I take the pointer with std::exchange, install each document, deleteLater the builder, restore the busy cursor and only then emit flightPlanWeighed(true). stopWeighing has to cancel a pending build with drop() and restore the cursor. isWeighing must count a pending build, or a second Open could start over the first.

The open probe has to follow the same path as the application. Both its whole-plan open and its single-tab open now wait for ready and time only the install and the repaint and settling that follow it. Install now does more in one action, so OpenBudgetNs rises to 700 ms.

A test should check three things. No tab shows new text before ready. All six change together after it. A stop during the build leaves the old plan and the normal cursor.